The main window class and its dialogs are tangled together. The environment dialog takes the whole main window and reads its public fields to pick its language and to decide where focus goes. The first-run setup, which creates the settings and the default set files, is probably kept apart from the start-up sequence that triggers it. The names tell a reader nothing.

I want the main window's state kept private and the dialogs given only what they need. The first-run path should sit next to the start-up code, and building the default set files should be separate from the window. Nothing the user sees should change.

Today `TForm1::FormShow` runs `runStartup` once, guarded by `startupDone`, and then applies the language texts. `runStartup` does the following in order:
- hides `MenuSetIniFile` and disables `MenuEnglish`
- forces Japanese, accepts dropped files, clears `currentSetFile` and resets `settingsConfirmed`
- calls `ReadIniFileValue`, which fills the settings in place
- handles the parameter count

With no parameters and no settings file it calls `FirstStartSetup` and returns true. That routine is probably defined in another file. The environment dialog (`TForm7`) holds a `TForm1&`. It pulls `main_.language()` for its captions and checks `main_.settingsConfirmed` to decide whether OK gets focus. That link is why every field it touches has to stay public.

I rename the window to `MainWindow` and give it private, underscore-suffixed state (`settings_`, `currentSetFile_`, `settingsConfirmed_`, `startupDone_`, `systemKind_`). The language flags stay inside the settings record, so `language()` and `messages()` can be derived on demand. `report` becomes `tell`, which goes through `setfile::Messages`. `Bilingual` now lives in `setfile`, so `kBadParameters` needs the qualified type.

Reading the settings becomes `settings_ = readSettings(settingsFile(), programDirectory())`, a value return instead of a mutating member. That assignment replaces the whole record, including the Japanese/English flags set just before it. I need to check that `readSettings` gives the same language result the old in-place read did, both when the file exists and when it doesn't.

I move the first-start routine here as `runFirstStart`, so the whole start-up decision reads in one place. It does five things:
- Asks the language question in English and sets both flags from the answer.
- Tells the user the settings file is missing.
- Sets `systemKind_` from the environment. `SYSTEMROOT` gives "WINNT" and `WINBOOTDIR` gives "WINDOWS"; the second check wins if both exist. `WINDIR`, when set, fills `WindowsDir`.
- Zeroes the timer and opens the environment dialog with state "/Z", the Windows directory plus a backslash, the program directory, and no position setting.
- Writes the default set files only if `settingsConfirmed_` is 1, then disables `MenuOption` and asks for a restart.

The dialog now receives an `EnvironmentSettings` and flags instead of the window. I prefer this to keeping a narrower back-reference: a back-reference would still let the dialog depend on the window's layout.

`writeDefaultSetFiles` compares `comparableProgramName()` case-insensitively with "TARVO.EXE" and "TARVO16.EXE". That name adds ".EXE" when it has no extension. If the name matches neither, nothing is written. The TARVO16 match selects the 80 family. The content comes from `generate::defaultSetFiles`, a pure function that takes:
- the family
- the Windows and Tarvo directories
- the program name from the platform's `programNameForItems`
- the system kind

`generate::writeDefaultSetFiles` then writes the files and reports through `messages()`. I let a write failure escape, so it ends the first-start setup too, and a comment should say so.

Other changes follow from this:
- The header declares the new members.
- `applyLanguageTexts` takes the language mode explicitly.
- `SetEditor` takes the item table, set file and messages instead of the window.
- Every caller using the old public fields or the `TForm` names needs updating.
- The `Captions` helpers move to `setfile`.

Tests should pin down several points:
- `defaultSetFiles` output for both families and for each system kind.
- That no set files are written when the dialog is cancelled or closed without confirming.
- That a program file named "tarvo" with no extension counts as "TARVO.EXE".
- That parameter counts 3 and 5 or more still stop with the bad-parameters message and a blank list line.
- That a missing set file named by parameters clears `currentSetFile_`.